When saving a topic table fails, the message box only says the file was not written and gives the path, so the user cannot tell why. The message should also give the reason after the path, such as the system's error description or a note that the target is not a regular file. That lets the user fix the problem.

Today the failure box text is TRuleFrame::Msg_File_Not_Written, a newline, then the path, and nothing more. That holds both for a failed write and for a name that points to something that is not a regular file. The reason is probably known at the failure point, through errno or our own check, but it is dropped. I want to append ": " and a reason to the path. For OS failures the reason comes from the system's error text, e.g. "No such file or directory" for a missing parent and "Is a directory" for a folder. For other non-file kinds (the test loops over NonFile kinds) it is our own wording, "it is not a regular file". Where the message is built still needs a look so the reason can be passed through.

The tests should pin the exact text. FailedWriteKeepsTheRowsAndNamesTheFile expects the "No such file or directory" suffix and unchanged rows. The non-regular-file test expects "Is a directory" for NonFile::Folder and "it is not a regular file" for the others. The system strings assume the usual libc wording, which is a portability risk to keep in mind.